The X11 root-window wallpaper code names its free functions in lowerCamelCase, such as the entry point that sets the root window's wallpaper and its helpers for reading the image, choosing the pixel format, building the pixmap and publishing it in the root properties. The test helpers do the same. This does not match the capitalised function names the rest of the codebase probably uses, so the module reads differently from its neighbours and is easy to call by the wrong name. I want these free functions named the same way as elsewhere, with no change in behaviour.

Today the file that sets the root window's wallpaper is built from free functions in lowerCamelCase. The entry point is setRootWindowWallpaper. It starts decoding through startReading, which calls readImageFile on a thread, or deferred when no thread can be started. It installs ignoreError and ignoreLostConnection through the IgnoredXErrors guard and registers keepRunningAfterLostConnection as the connection's exit handler. It then calls pixelFormatOf, monitorAreas, currentRootPixmaps, composeRootPicture, createPixmapFrom and showRootPixmap. Types and classes are already capitalised (IgnoredXErrors, RootPixmaps), so the only inconsistency is the function names.

The need is purely one of convention. Nothing misbehaves. I am aligning function names with what is probably the project-wide style of capitalised function names, so I will rename each free function to its capitalised form and leave every body, comment and control flow exactly as it is. That includes the functions in the anonymous namespace, not only the ones exported in headers. Leaving the private ones lowerCamel would keep the file mixed. I am not going to add wrappers or aliases under the old names. The callers are all inside this project, and keeping both spellings would undo the point of the change.

The renames have to go through everything that declares or calls these functions. The header for the root properties declares CurrentRootPixmaps and ShowRootPixmap, and its source has private helpers, PixmapProperty and SetPixmapProperty, which I rename as well. The pixmap header and source declare PixelFormatOf and CreatePixmapFrom. One comment there mentions pixelFormatOf by name, so it must follow or it will point at nothing. ReadImageFile, MonitorAreas and ComposeRootPicture live in other files, and I still need to find their declarations and definitions and rename them consistently. Whatever calls SetRootWindowWallpaper, probably the wallpaper platform class, needs updating too.

I need to watch which names actually change. Member functions keep their lowerCamel form. In the test fixture, apply, screen, pixmapProperty and pixmapExists stay as they are, and struct members such as setRootPixmap are untouched. Only free functions change their capitalisation. In the same sweep, the platform header the test includes is renamed and the class it uses becomes PosixWallpaper. The test also updates its helpers from the wallpaper_test namespace: drawableSize becomes DrawableSizeOf, and firstDifference and readDrawable become capitalised. Its local functions follow the same rule, namely PatternImage, RegionImage, CloseColours, NoteDrawableError, IgnoreLostConnection and KeepRunning.

There are a few edge cases. A function name that matches a function pointer passed to Xlib only has to match at the place it is passed, so XSetErrorHandler, XSetIOErrorHandler and XSetIOErrorExitHandler simply receive the new names. The test file has its own IgnoreLostConnection in its anonymous namespace, and the production file has one in its own. The two do not clash, since each has internal linkage. The std::async calls pass ReadImageFile by name, so its declaration must be renamed before this file compiles.

For testing, no new behaviour needs pinning down. The existing Xvfb-backed root wallpaper tests should build against the renamed API and pass unchanged. Those tests check the shown pixels, both root pixmap properties, and the freeing of the previous setter's pixmap. Any leftover lowerCamel call site shows up as a compile or link error, so a full build of the library and tests is the main check, and a clean test run confirms nothing moved.